The AVX2 path that finishes a quad of pairs does not build with Clang. When some lanes sit too close to a bin edge, it computes exact bin positions by calling the generic position routine, and that call passes vector values between functions compiled for different processor targets, which Clang rejects. The file should build under Clang and keep exactly the same bin results on every compiler.

Today FinishQuad is compiled for AVX2. When clearLanes is not 0xf, it casts its __m256d values pl and pr to Quad and calls BinPositions, then casts the Quad result back to __m256d. BinPositions is probably compiled for the baseline processor. So a 256-bit vector crosses a call boundary between functions with different target attributes, and Clang refuses that call even though GCC may accept it. I considered marking BinPositions for AVX2 as well. That would tie the generic routine to one processor and change what it can run on. Forcing an inline does not help either, because Clang checks target compatibility before it inlines.

Instead I add a small baseline helper, QuadBinPositions, that takes pointers to the four left and right doubles. It memcpys them into Quad values, calls BinPositions, and returns the result in a plain struct holding a double array. FinishQuad then calls it with l + at and r + at and loads the result with _mm256_loadu_pd. No vector type crosses the call, only pointers, an int and a struct of doubles. This reloads the inputs from memory rather than reusing pl and pr, which is correct only if those were loaded from l + at and r + at; I need to confirm that. A test should check that, under both Clang and GCC, the bins for pairs near edges match the scalar path, including quads where only some lanes are clear.